Batch commands find out too late that an output file cannot be written: a run can go ahead, or a log gets emptied, before a bad path, a missing folder or an input named as output is noticed. Every command should check all its files first and give a clear reason.

Today each command guards its files its own way. Covariance compares only --out with its inputs. Fit compares only --out with --alg. The sameFile helper sits in the batch program header. Whether an output can be written at all is learned only at save time, or, for fit's log, when openLog has already emptied it. I want one shared check to run before the engine starts. That means the file-level facts belong next to saveTextFile. sameFile moves there, and it must handle paths that do not exist yet, links, and "." and "..".

The new unwritableFileReason tries creating and removing a file beside the path, probably because permission bits alone can mislead. It must never touch the path itself. It returns a reason for three cases: the path is a folder, the folder does not exist, or nothing can be created in the folder. It returns an empty string when the file can be written. It takes a FileSystem, so tests can inject one.

Tests should pin down four things:
- an existing file stays unchanged after the probe;
- each reason appears in its case;
- sameFile works through links and "..";
- fit accepts --out naming --alg only when --overwrite-input is given.